When I ask the active 3D view where a world point appears on screen, I sometimes get the old position after the scene has changed. The view keeps its projection between calls, and that saved projection can outlive what it was based on. This can happen after an undo, after an edit made directly through the SDK, or after a change that reaches the camera indirectly. Every query should reflect the scene as it is at that moment: the camera, its shape settings, its parents and inputs, which camera the view uses, and the view size. This must not depend on any change notice having been delivered first.

The active view's worldToView answers from a projection it keeps between calls, so repeated questions are cheap. That is right as long as nothing it was built from has changed. What I need to check is how the view decides the saved projection is stale. It probably relies on certain edits announcing themselves. Those announcements would then have to cover every way the inputs can move, and I doubt they do. An undo, an SDK call such as HFnCamera::setEyePoint made outside any command, a parent transform moving, and a driver connected into the camera's translate all change the camera's world placement without touching the camera node's own attributes in an obvious way.

The list of inputs is longer than it first looks. It includes the camera transform's local values and everything above it in the hierarchy. It includes anything connected upstream. It includes shape attributes such as orthoWidth, focalLength, horizontalFilmAperture and the orthographic flag, and the viewport size. It also includes the camera itself: the view looks through the camera of its name, or the first one. So renaming the camera it was set to quietly switches it to another camera, even though no camera attribute changed.

I could drop the saved projection and rebuild it on every call. That is simplest, but box picking and similar tools project many points in a loop, so the saving is probably worth keeping. Adding more notice handlers would just move the problem to whichever path gets forgotten next. I would rather have the view, on each call, check something that cannot miss a change. That could be the resolved camera's identity plus a comparison of the inputs it actually used, or a scene-wide edit counter that every mutation bumps, including undo and direct SDK writes. Which fits best depends on what the engine already tracks, and I still need to look at that.

Some edge cases matter. After a change, the point may legitimately leave the view, or fall behind an eye camera that has turned, so the return value of that query should not be treated as success. Only the coordinates matter there. Undo must give back exactly the original pixel, not a near value. That shows the restored projection is rebuilt from restored inputs and not patched up. Switching to a perspective camera, changing the view size and toggling orthographic change how the projection is built, not just the matrix.

The test should set up each case fresh and ask twice before any change, to show the answer is stable. Then it makes the change with no notices handed out in between and expects a different position. Where undo applies, it undoes and expects the original exactly. One final case moves the camera through the SDK alone and expects the answer to move with it.